Every selection list's cells are bounded by one shared limit taken from the longest list, the 111-character service one. A shorter list can therefore yield a value longer than the field it fills, and the application is refused when reopened. Each list's cells should be bounded by that list's own length.

Today Getform parses a selection list with a single cell bound, listas::kMaximoCelda, which is 111 times the margin. Lector::maximo is static and returns that constant for Mostrado::Celda. So TipoEmpresa, whose longest cell is far shorter, accepts cells up to the service list's size. The field it fills may then get a value past its own bound. I want the bound per list. Getform takes a maximoCelda parameter that defaults to kMaximoCelda, so other callers keep today's behaviour. Lector stores the value, and maximo becomes a const member. LeerListaSeleccion passes listas::MaximoCelda(nombre), which falls back to kMaximoCelda for unknown names. The header needs LimitesListas.h for the default.

The alternative is to keep one constant and shrink it to the smallest field, but that would wrongly reject Serveis. A compile-time check elsewhere ties each list's bound to its field's bound. The cell tests should pin TipoEmpresa's own bound: a cell at the bound is accepted, and one past it is refused with that number in the message.